The StompUtils::NewStomp overloads in this header, and the STOMP client code around them, don't follow the project's current formatting style. Lines wrap at an older, narrower width. Short function bodies are laid out in more than one way. Trailing comments and include order are uneven. Please bring these files into line with the formatter's output so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The three NewStomp declarations in StompUtils break their parameter lists early. Each puts Host, Port and ClientID on one line and UserName and Password on the next. That is narrower than the column limit the formatter now applies. The sibling files have the same drift. TStompClient::Connect and ReceiveWithin are wrapped short, and one-line bodies such as notConnected, Receive() and Connected() are squeezed onto one line. Aligned trailing comments in TStompConnectOptions and TShared are padded to the wrong column, and ProbeReceipt.h is included out of alphabetical order.

Rather than hand-editing to some taste of my own, I will run the formatter over every affected file, so the result is reproducible and the next run produces no churn. For NewStomp this packs Host through UserName onto the first line, then Password and AcceptVersion, and leaves the Tls or Options parameter alone on the last line. Names, types, order and comments stay exactly as they are, so overload resolution and the ABI are untouched. The definitions in the source file have to be reformatted alongside, since that file has already drifted too. No new test is needed. The existing build and tests should pass unchanged, and the check to pin down is that a second formatter run reports nothing.